The warm-up check in main, which sends trade requests to both bridges before the before/after comparison, builds a fresh "trade" request on every single round trip even though the request never changes. It should build that request once and reuse it, so the check does no needless repeated work and reads more plainly.

When o.beforePort is positive, main loops 100 times over the before and bridge addresses. For each one it calls RoundTrip with VemRequest("trade") and checks the reply with IsTradeReply. If either call fails, it calls Fail with the message about 30 sales. The request is rebuilt inside the inner loop, so it is built 200 times although it is always the same value. I am hoisting it into a single const Bytes named trade, built just before the loops, and passing that to RoundTrip.

This is only right if RoundTrip takes the request by const reference or by value and does not change it. I still need to check that signature. If RoundTrip did change its argument, a const local would not compile, which would expose the problem. Nothing else changes: the order of targets, the reply check, the failure message and what follows from nextSale stay as they are. No new test is needed. The existing warm-up run with a before port should still pass and fail in exactly the same cases.